Asking for a table description by an out-of-range number (outside 1..43) currently throws a subscript-out-of-range error. Callers want a quiet answer instead: an empty table name, with the description they passed in left untouched. This lets lookups run without try/catch.

Today GetTableSchema takes a table number and returns a TableSchema by value. Outside 1..kSchemaTableCount it throws kv::Error(SubscriptOutOfRange). Some callers build the whole struct just to read its name, and a bad number can only be handled by catching the error. I want the call to fill a caller's TableSchema and return the name, giving back an empty QString for a bad number. The output parameter is the way to make "left as it was" a real promise. The struct is built locally and moved into `description` only on success, so a miss never clears or half-fills it. With that, the schema source no longer needs the error header and picks up <utility> for std::move.

The callers need updating. These are createFile, baseTablesMatch, which can take the name straight from the return value, and the check tests. The schema tests should pin down two things. The returned name must equal description.name for every table in 1..43. For 0, -1, 44 and 32767 the call must return the empty text, and every field of a previously filled description must stay unchanged.